Across the codebase, preparing a vector for a large bulk write takes two calls every time: a reserve, then a separate prefault of the reserved pages. The pair is repeated in charting, PCA plotting, data indexing and the import grid, and each site can forget or mismatch the second call. In the univariate series and moving-average chart code, growing a buffer to a size and making it ready to write should be one step. The behaviour should stay the same.

In this file, TUnivSeries::Reserve calls reserve on X, Y and PointColors, then PrefaultReserve on each. BuildMAMRChart does the same for the ma and mr window buffers, and again for each series' X and PointColors before filling them. The other call sites in the project have the same habit. Some already slipped: one sortEntries path reserves keys without prefaulting. The import grid's line lists need a hand-built WriteRange array passed to PrefaultForWriting. The fault is the split itself. A caller can prefault the wrong vector, or reserve one size and prefault another.

I plan to replace every reserve-then-prefault pair with a single ReserveToWrite(vector, n) from a LargeBuffer header that replaces Prefault.h. It also needs an overload that takes a list of vectors, so the two line-list vectors can be prepared together. The call carries the target size. Series::reserve's v->size() + count therefore has to be written into the argument, since it is not added implicitly. In this file the sizes are absolute (n, w), so a direct swap is enough, and the include changes from Prefault.h to LargeBuffer.h. Files that only used the old header, or the LargeBlockAllocator header, just switch includes. Any remaining users of PrefaultReserve elsewhere still need a look before the old header goes.

Edge cases: n or w of zero should do no work and not touch any memory. Calling it on a vector that already has enough capacity should behave like reserve, with no reallocation. Tests should check that after ReserveToWrite, capacity is at least n and the contents are unchanged. They should also check that the MA/MR chart still produces w points with X running from 1 to w, and that PointColors is filled with kUnivSeriesColor.